The fake SOAP server used in our tests cannot send a reply that stops part way. It can answer normally and then go silent or hang up, but it always sends whole replies. That means there is no way to test how the client handles a connection that ends after the first bytes of an answer. The cases that matter are: the answer stops inside its HTTP head, it stops short of its body's Content-Length, or it stops before the final chunk of a chunked body. The connection may end with a FIN, a reset, or an orderly TLS close. In every case the operation itself should still be carried out on the fake cloud. Only its reply is cut. We need this so we can check that such a reply is reported as a lost connection, not as an answer that fails to parse.

Today ServeRequest handles the Refer action by capturing the service's output through a FakeReplyCapture. Silence, HangUp and EndHandshakes let the normal answer go out and then act on the port through TurnPortAfterAnswer. None of these stops a reply mid-stream. I'm adding a Cut action with a point and an ending that the rule parser already fills in. The serving side has to honour them. Since the operation must still run, I reuse the capture approach from Refer. After soap_destroy and soap_end, I take the captured bytes, release the capture, and hand the bytes to a new SendCutReply. ServeRequest then returns false so the connection is not kept alive.

Choosing the length to send. For Head, I send half of the text up to the blank line. For Body, I send the head plus half of the body. I clamp the result so that at least one byte goes out and never the whole reply; otherwise the case would be either "no reply" or "whole reply", not a cut. If the reply has no head separator at all, I fall back to half its size. For Chunks, I rewrite the head: drop the Content-Length line, add "Transfer-Encoding: chunked", and split the body into two chunks plus the terminating zero chunk. The cut lands half way into the second chunk, so the last chunk never arrives. The chunk size prefix is written in hex with snprintf.

The ending needs care. The bytes go out through connection->fsend. A reset sent too soon could reach the client before the data and throw it away. So I poll SIOCOUTQ until the socket's send queue is empty, sleeping 2 ms between checks and giving up after 10 seconds. For TlsClose on a TLS connection, I call SSL_shutdown and stop there. For every other ending, I mark the SSL quiet-shutdown so that freeing the connection later sends no close_notify. For Fin, I shut down the write side. For Reset, I set SO_LINGER to {1, 0} and close the socket myself, so no FIN goes before the RST, which the runtime's own close would otherwise send.

Closing the socket early has a knock-on effect. AcceptLoop's cleanup erases the socket number from m_openSockets. After my close, that number may already belong to a new connection that Stop still has to shut down. So in the Reset path I erase the number under m_connectionsMutex myself, before closing, and set connection->socket to SOAP_INVALID_SOCKET. AcceptLoop then erases only if connection->socket still equals the number it recorded. A TlsClose on a plain port has no ssl, so it falls through to the FIN path, which matches the header's description. The new includes cover ioctl, SIOCOUTQ, std::min/max and snprintf.

Other parts are already in place or need a look. ParseFakeRule accepts cut:{head|body|chunks}:{fin|rst|tls-close}. The header declares SendCutReply. On the client, a reply-end watcher and ThrowSoapError turn a cut reply into NoConnectionException. I should make sure that watcher is installed on the client contexts that tests drive.

Tests. The parser tests already cover a malformed point or ending and a valid parse. On the server side, each combination of point and ending should be checked: the client reports "The service closed the connection before its answer was complete" (or a stall description) as a retryable lost connection, and the fake cloud shows the operation as done. A reset case should also confirm that Stop still shuts down a later connection that reused the socket number.